Stale companion clearing spares another user's orphan in a sticky folder even when that user left it behind from their own stopped rename, the twin is theirs too, and they could remove it themselves. A privileged run leaves such leftovers in shared folders like a world-writable sticky directory, and users have to clean them by hand. The clearing should remove these orphans wherever the file's owner may remove them, and only there. In a sticky folder only root may change, another user's orphan should still stay. Orphans whose twin belongs to someone else should stay everywhere.

Today the test says that `RemoveStaleCompanions` spares an orphan owned by another user in a sticky folder even when the twin has the same owner. In the loop over the plain and sticky folders, the chowned orphan is expected back only when the folder is not "sticky". In "sticky2", made with mode 01777, the colleague's `._b` is expected to survive while root's own `._a` goes. The comment above the test says that even root never removes it. That rule is too blunt. It treats every sticky folder alike, though the sticky bit only limits who may remove a file. The file's owner is still allowed to when the folder is writable to them.

What I want is for the run to remove such an orphan as its owner, not as root. A root process ignores the sticky bit, so letting root delete the file outright would drop the folder's rule altogether. Acting as the owner hands the decision to the kernel under that owner's rights. In a 01777 folder the colleague may remove their own file, so it goes. In a 01755 folder only root may change the entries, so the owner's attempt fails and the orphan stays. That is the split the test has to capture, and it follows the permissions rather than duplicating them in our own checks.

Acting as the owner has knock-on effects elsewhere. The owner may not be able to pass through the folders above the one being cleaned, for example a tree restored under a folder only the runner may enter. So `FolderRef::placeError` has to be asked as the runner who opened the folder, not as whoever the run is currently acting as. Owners' accounts are also needed to switch identity. Looking them up once per run in `processingThread_Run` keeps them consistent and avoids repeated lookups. I still need to check the other callers that may run while acting as an owner.

For the test, the first loop's expectation becomes simple. Once the orphan and twin share an owner, the orphan is cleared in either folder, because in the sticky folder it is removed as that owner. The sticky block turns into a loop over 01777 and 01755, using "sticky2" and "sticky3", with the same layout in each. Root owns a.txt with `._a.txt` and its orphan `._a`. The colleague owns b.txt, `._b.txt` and `._b`. For 01777 the result is `._a` and `._b`; for 01755 it is only `._a`. Whether `._b` still exists must match that split. The explicit `chmod` after `mkdir` stays, so the umask cannot strip bits.

One edge: the one-file clearing part that follows reuses `dir` as "sticky2", which the loop's first pass now makes as a 01777 folder. I need to check whether its expectations for a colleague-owned `._c` still hold, or whether it should now expect removal the same way the folder-wide clearing does. I also need to check that the case where another user's orphan has a twin of a different owner still returns nothing. The unchanged early expectation covers that.

The comment above the test needs rewording. It should say that another user's orphan in a sticky folder goes only where the run acts as the owner and the folder is one others may change, and that it stays where only root may change the folder.